The current file length that operations rely on is tracked in one process-wide slot, keyed only by the native handle's value. When a callback starts an operation on any handle, that operation replaces the slot. When it ends, the slot is cleared, so the outer operation has to ask the operating system for the length again. Cached reads are also keyed by the raw handle. I want each open database file, and the pack backup file, to carry its own length and cache state. Nested and interleaved operations should then stop interfering with each other, and stale state should not outlive the file it describes.

All I/O in the record code goes through `db->systemFile`, a bare `platform::NativeFile`. That covers `writeTableEntry`, `writeRecordBlock`, `readEntries`, `restoreEntries`, `placeBlock`, `placeRecord`'s table growth, `readRecordBlock`, `decodeRecord` and `deleteRecord`. Each passes that handle to `readBytes`, `writeBytes`, `copyBytes` or `fileLengthOf`. Underneath, the byte layer keeps a single `KnownLength` global. `knownLengthOf` matches it by comparing handle values. `writeOut` extends the length after a good write and forgets it after a failed one. `readBytes` tries `page_cache::read` before falling back to `platform::readAt`.

The problem is that this single slot belongs to whichever operation started last. The comment on it says so: an operation started from a callback of another, on any handle, replaces the slot and forgets it when it ends. The outer operation then asks the file again. Matching on `value` alone also means the slot describes a handle number, not a particular open file. I want the length and cache state to live with the file object the database owns. It should be created when the file is opened and released when it is closed.

I choose to give the database a file object and have the byte helpers take it by reference, rather than patching the global into a small table keyed by handle. A table would still need explicit cleanup on close, and it would still trust handle values. Once `readBytes` and `writeBytesFrom` take the object, the remember/forget pair and `writeOut` fold into read and write routines on the file itself. In this file the work is then mostly mechanical: every `db->systemFile` becomes `db->file`. The call shapes stay the same: `placeBlock` still places at `length + 1` when the free list is unused, and `readRecordBlock` still asks the file only when handed a zero length. While here, I replace `placeRecord`'s "Steps 6 to 15" comment, which refers to a numbering the code no longer carries. The new comment says what the body actually does: it plans the index changes, encodes the record, grows the table, places the block, writes or shifts the entries, and updates the indexes.

There are two edge cases I need to watch. First, a nested operation on the same database now updates the same object as the outer one. So the outer operation should see a length that includes the nested writes, instead of a forgotten one. I need to confirm that the new write routine still extends the length only on success and invalidates it on failure, as `writeOut` did. Second, the pack backup is opened as its own file object. Its writes and its `cutFileAt` then go through the same path. The flush still needs the raw handle, so `platform::flushFile` takes `backup.handle`.

Everything else that touched `systemFile` has to move too. That includes index block writes and `enumerateIndexes`, `backupPathFor`'s `nameReachesFile` check, and `planPack`. It also includes whatever opens and closes the database and calls `rememberFileLength` or `forgetFileLength`. `backupPathFor` loses its `const` on the database, probably because it now reaches a non-const file reference. The journal's `salt` call and the page cache interface probably need the file object as well; I still have to check them.

A test should run a write whose index enumeration callback performs writes on another handle. The outer write must then still append its block past the true end of the file. A second test should grow the record table and then read every record back. A third should insert and delete in the middle of the table and check the entries. Finally, a pack backup should come out cut to the database's length and reopen cleanly.